When the main window exits, it closes the other open windows (help, about, preferences, colours, top scores) in an arbitrary order that has nothing to do with how the user opened them. They should close in reverse of the order they were last shown, most recent first, so that exit behaves predictably and can be tested.

Right now UnloadSaveSettings walks QApplication::topLevelWidgets() backwards and closes every visible one except this. That list is not kept in show order, so the order in which windows close is effectively arbitrary. It also covers every top-level widget in the application, not just the windows that belong to the main form. I want an explicit record instead: openedWindows_, a list of QPointer<QWidget> on frmmain. eventFilter appends a window on QEvent::Show when it is a window whose parentWidget() is this. It calls removeAll first, so a window that is hidden and shown again moves to the end. The QPointer lets entries for deleted windows turn null, and the close loop skips those. I still need to confirm that the filter is installed where it sees these child windows' Show events, probably on the application.

Re-triggering an already visible window probably sends no Show event, so its place in the list stays put. The test should pin this down. It should open help and about, then colour and preferences, then trigger help again, log Close events application-wide, and check the exact order, with frmmain first and frmtopscores last.